Three things go wrong around the worker. A Cancel that comes too late to stop an operation still changes how that operation is reported as ending. A handset event that stops the worker leaves it stuck while it waits for a listing to start. An operation can inherit a "change may have reached the handset" mark from an earlier one. Each should be fixed so results and state stay truthful.

Today `worker_procedure` resets `outcome_` and `cancel` and then runs the operation. If `cancel` is set afterwards, it tidies up with `run_abort_notice` or `run_disconnect(true)`. Those probably write `outcome_` themselves, so an operation that finished before the Cancel took effect gets reported as the tidy-up's result. I save `outcome_` before the tidy-up and restore it after. I prefer this to changing the tidy-up routines, because `run_disconnect` also serves real disconnects, where setting the outcome is right.

`listing_window` now makes the worker block in `listing_start_.wait` for up to the default timeout, and `on_handset_event` uses `stop_worker_at_once`. Stopping `token_` probably does not wake that wait, so I also call `listing_start_.begun()` there. Formatting lets a worker send a command that marks `change_in_flight`, and `on_handset_event` reads that mark to report `ResultUnknown`. So I clear it at the start of each operation, and a mark from an earlier operation cannot leak into a later one.

Tests should cover three cases. A late Cancel must keep the done outcome. A handset event during the listing wait must end the wait at once. An event during an operation that changed nothing must not report `ResultUnknown`.